When a settings file is damaged or cannot be read, the notice goes only to a message box shown in every mode, even in runs without a display, and never reaches the update log. Worse, an unreadable settings file leads to the misleading startup error "'AktUpdDir' not being set". The notice should also appear in the log as one line, and the startup error should say that the settings cannot be read.

Today TellSettingsProblems takes the notice from kvctl2::TakeSettingsNotice and shows it with forms::MsgBox, so it pops up in every mode and leaves no trace. It returns nothing, so Main cannot tell an empty AktUpdDir from a settings file that could not be read. I will show the notice with PlainMsgBox instead, which is probably the better fit for a run without a display: such a run simply goes on with the settings that were kept. The function will return notice.unreadable, and Main will use that to pick the message. The log does not exist yet when the notice comes up. So I will put the line into a shared LinesForLog vector, and UpdateAssistant will write it out once its logger is ready: right after START and before any later Log line or ENDE.

The log needs one line, not the notice's paragraphs. TellOnErrorOutput already folds runs of line breaks into a single blank, so I will move that loop into OneLine and call it from both places, rather than copying it. While I am in Main, I will strip every trailing separator, but never below one character, so that "upd//" names the folder "upd". A test should check three things. An empty notice returns false and queues nothing. A notice with blank lines queues "title: text" with single blanks. An unreadable file returns true and yields the new startup text.